The capture-failure tests reach straight into the terminal dialog's private members: the capture file object, the held port, the baud combo. They also look controls up by bare numbers such as 1000, 1006, 1008 and 1009. Any internal reshuffle of the dialog breaks these tests even when behaviour is unchanged, and the numbers say nothing about which control is meant. I want these tests to check the same outcomes through the dialog's public surface and readable control names, so the dialog's internals can be reorganised freely.

Today these tests assert on the dialog's guts. After a port that cannot be opened, and after a failed write, they check `dialog->m_captureFile.isOpen()`. After a file that cannot be created, they check `dialog->m_hPort` directly. They drive the baud rate through `dialog->m_baudCombo`. Controls are fetched with `item(1008)`, `itemAs<QLineEdit>(1006)` and so on, and the meaning lives only in the reader's memory. The sibling window, settings and capture test files do the same. So this is one piece of a wider cleanup, and I want all of them to use the same vocabulary.

The fix for the numbers is a shared set of named control identifiers that every test file includes. Then Port, CaptureFile, Start, Stop and Baud read as what they are. For the combo, I'll go through `itemAs<QComboBox>(ctl::Baud)` rather than adding a dedicated baud accessor. The dialog already resolves every control by id, so one lookup path is enough. A per-widget getter would just rebuild the member-poking in another form.

The held port is different, because it is not a widget and has no id. A small read-only accessor, `heldPort()`, is the narrowest thing that lets the test still say "no port is left open" after a failed start. I keep the null check in front of `isOpen()` because the pointer may well be empty when the start fails early.

The capture file is the interesting one. Instead of exposing the QFile member, I'd ask the test support code whether this process still has `path()` open. That is probably a stronger check. It catches a leaked handle wherever it lives, not just in one member. I need to confirm how that helper decides "open": probably by scanning the process's descriptors for the resolved path. It also needs to behave in the failed-write case, where the message names /dev/full. There, `path()` presumably points at that device, and nothing else in the test process should be holding it.

The assertions themselves must not change meaning. The tests still need to pin down several things:
- the exact messages and the Critical icon
- the truncated "ab" left on disk
- the name field keeping "abc.vmf" or "data000000.bin"
- Start enabled and Stop disabled after the open failure, and Port enabled after the failed write
- no running transfer
- that the next capture after a failed write starts normally

If any of them starts failing after the switch, that points to an id mapping mistake, not a behaviour change. So I'll double-check each named constant against the old number it replaces.